A ROK file whose face declares the largest int32 number of edges, and which ends before that face's edge list is finished, makes the reader overflow its signed line counter. That is undefined behaviour, and fuzzing found it. Such input should instead read cleanly: the points load, and the unfinished face is left out.

In ReadGeometry, `counter` is an int32_t that counts the lines of the current record. Inside a face, each edge-number line is checked with `counter == face.edgeCount + 2`. `edgeCount` is probably int32 as well. When it is INT32_MAX, the `+ 2` overflows before the comparison is made. If a record somehow ran long enough, `counter` itself could wrap too. I will widen `counter` to int64_t and do the sum in 64 bits, as `int64_t{face.edgeCount} + 2`, so that neither side can overflow. That is simpler than guarding the addition separately or capping `edgeCount`. A cap would turn a legitimate but truncated file into a rejected one, and it would also change which files count as valid. The brace form still compiles if `edgeCount` is int32. I should confirm its type and check that nothing else stores `counter` into a narrower variable.

A test should use a fixture that has two points and then a face claiming INT32_MAX edges, with the file ending partway through. Reading it from a file and from memory should each return result 0, two vertices, and no faces, because the face never closes.